A page shown in the HTML view can make the view read any file on disk through its style sheets and images, and it can ask for huge fonts or very large amounts of markup. Pages should read files only from their own folder, and what they load should stay within fixed limits.

Right now Page::show takes the HTML, the URL and the visited links. It gives only the URL to the container through setPageUrl, then hands the raw markup straight to litehtml::document::createFromUTF8. The container therefore has no idea which folder the page may read from, and the page text itself has no bound. I am giving show a root folder and passing it on to setPageUrl(url, root). The container keeps it as root_ and uses it for resource reads, which now go through a readResource that checks the file count and a readUrl that checks the root. An empty root stands for a page given as text, and such a page reads no files.

I am also giving show a cut flag and running the markup through boundedPage(html, cut) from a new bounds header before it is parsed. That way truncated or oversized input is handled in one place and not inside litehtml. Every caller of show will need updating so it passes the root and the cut result. The root is probably computed by folderOf. Tests should check three things: a style sheet or image outside the root is refused, a page with an empty root loads nothing, and a cut page still opens and renders.